The TGA fuzzer skips every input whose header declares more than 16 MB of pixels. It does this because the reader takes those headers and allocates and zeroes a huge block, which costs seconds and trips libFuzzer's memory limit. Once the reader refuses files too short for the size they claim, the fuzzer should stop filtering. It should exercise those headers directly, with seeds that cover them.

Today LLVMFuzzerTestOneInput begins by calling too_large. That helper copies up to 18 header bytes, computes width × height × ((depth + 7) / 8), and returns early when the product exceeds 16 << 20. Its comment admits why: the reader accepts such headers, zeroes the block, and leaves zeros where the short file runs out. So the fuzzer never reaches the reader's handling of oversized claims. The real fix belongs in tga_load_vfile, before mem_alloc. Raw data must be present in full, and a run-length packet of 1 + bytes-per-pixel bytes, or a cut one, stands for at most 128 pixels. Anything that fails this gets GFX_ERR_SHORT.

With that check in place, the filter only hides the path I want exercised, so I drop it and the comment with it. Keeping a smaller cap would still skip the interesting inputs. I also add seeds so the campaign starts there. For types 1, 2, 3, 9 and 10 I build an 18-byte header with width and height of 0xFFFF and depth 8. I push it bare, then again followed by four data bytes, so both the empty and the barely-started cases are present. The PCX fuzzer gets the same treatment. The exact boundaries belong in the unit tests rather than here.